In transmit-toggle mode, RTS handling is inconsistent. Receiving XOFF queues the RTS-drop DPC and counts the attempt itself, while writes and other triggers go through the shared path. RTS should drop only once the last character has left the line, and every counted attempt should end, whatever caused it.

When ReceiveByte sees the XoffChar in transmit-toggle flow, it sets the XOFF hold. It then calls QueueDpcCounted on ArmRtsDropDpc itself and bumps RtsDropPending only if the queue succeeded. That duplicates what TriggerRtsDrop is meant to do: count an attempt and lower RTS once the line is idle. The header now says it may be called at any IRQL up to DISPATCH_LEVEL under any lock, and that every attempt ends, at the latest when the port closes. The old header entry for a shared EndRtsDropAttemptDpc goes away. The ArmRtsDropDpc and RtsDropDpc routines, along with NoteBytesToLine, are declared instead, which suggests the drop logic now tracks when bytes actually reach the line. Keeping an inline copy here would let this path drift from that accounting, so I call TriggerRtsDrop(Port) and keep the flow-mode check where it is.

Since the header says any lock is allowed, calling it from the receive path while holding locks should be fine. I still want to check what the receive path holds at this point. The write side also changes. RTS is raised before the first chunk and an RTS drop is triggered when any write ends, so the XOFF trigger joins those. A test should feed an XOFF during a toggle-mode write and check two things. RTS must stay up until the FIFO bytes have gone out, and RtsDropPending must return to zero, including when the port closes first.